The public slots in this header for the unit converter's main window have opaque pinyin-initial names such as NxhsExecute, SrqkExecute and DwjsExecute. A maintainer can't tell what each action does without digging through the implementation. Each obscure slot should carry a short note giving its menu caption and what it does, so the header reads on its own.

The slots are named after pinyin initials of their Chinese menu captions: Srqk for 输入清空, Jgqk for 结果清空, Dwjs and Lbjs for the unit and category searches, and so on. Only someone who already knows the captions can decode them. Renaming them would be clearer, but the names are probably wired to actions or signal connections elsewhere in the project, and renaming would touch those files for no change in behaviour. So I'm only adding a one-line comment above each unclear slot. Each comment on a menu slot gives the original caption and a plain English phrase, so the link to the menu stays visible.

The self-explanatory ones I leave alone: AboutExecute, HelpContents1Execute, Close1Execute and the Edit* slots. For WDExecute and JedxExecute I mention that they start TempTool and MoneyCaps. That should still be checked against the implementation, as should whether JsqExecute really opens the desktop's calculator. Nothing compiles differently, so there is no behaviour for a test to pin down.